At every progress point the console tells the display about all changed rows and hands it the whole screen. The progress counters change some 30000 times a run, so this per-point telling and presenting costs more than the drawing itself. Progress points should only lead to a redraw when the display actually wants a new frame. A display that never wants frames should not be bothered at all. Presents before waiting for a key, before reading a reply and at the end of a run must still happen every time, so the screen shown and saved is current.

Right now Console::present calls tell_changed_rows and then display_->present(screen_) each time it is called. That same call is made at progress points and also in read_reply, wait_key and end_run. In those last three places the picture has to be complete, because screen_file_.save writes it straight after. At progress points the work is mostly wasted. The display can only show so many frames, but it still gets told about every row change and receives every screen.

My plan is to let the display say whether a frame is due and to split the two kinds of call apart. Display gains a frame_due query. Console::present becomes the cheap progress-point form and only forwards when frame_due returns true. A new present_now keeps the old unconditional behaviour. read_reply, wait_key and end_run switch to present_now, since they save the screen or block on input and must not miss a frame. NoDisplay returns false from frame_due, so a headless run never presents at progress points. That is fine because its present does nothing anyway. I prefer asking the display over throttling inside Console by counting calls or timing them. The display knows its own frame pacing, and one bool query per progress point is cheap.

The header comment needs to say that progress points only report changes when a frame is due. Any other Display implementation has to provide frame_due, and each one still needs a look at how it decides. I also need to check that tell_changed_rows still runs before clears, scrolls and first-text rows, since skipped progress frames now leave changes pending for longer. Tests should check three things: present does nothing when frame_due is false, present_now always reaches the display, and the saved screen after wait_key or end_run reflects every row change.